When proxy variables such as https_proxy or all_proxy are set in the environment, the WinRM checks probably send their traffic through that proxy instead of reaching the monitored computer directly. The checks should always connect straight to the target host and ignore environment proxies.

The test suite runs each transport in Transports() through ThreadWMIProcessCheck, and the HTTP client underneath probably honours the usual proxy environment variables by default, as curl-style libraries do. On a monitoring host that has a proxy configured for other tools, the check would then go through that proxy, which may not reach the Windows computer or should not carry its credentials. The fix is to turn proxy use off explicitly in the transport setup, probably by setting an empty no-proxy or proxy option on the handle, rather than clearing the environment, which would affect the whole process. Which client call does this still needs a look.

The test pins this down. It points http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at 127.0.0.1:1, which refuses connections. It then runs the transports whose names start with "HTTPS" or "NTLM, sealed" and expects each check to pass. Afterwards it unsets the variables so that later tests are not affected.